The layer and block lists only exist in the command-line tool. It reads the drawing through the survey and writes the list file itself by opening it for writing and writing into it. If that write fails partway, the old list file is left broken. Programs using the library have no way to get a drawing's layer or block list as a file or as text. The survey also reports code 13 for a file that simply cannot be read, which is the same code as for a binary DXF. The library should produce these lists itself, with the same refusals and the same all-or-nothing replacement as the other documents it writes, and it should report unreadable files with their own code.

Today dxfelem_survey reads the overview, and when the drawing is unreadable or binary it sets DXFELEM_E_NOT_DXF in both cases, with a message that tells the two apart. The header still promises code 13 both for a file that cannot be read and for a binary DXF, and it is to promise code 8 for a file that cannot be read, so the single code is wrong for the unreadable case. The command-line ListTruly first checks the output with OutputAllowed. It then surveys and walks the table layers or blocks to build the text, opens the list file with fopen "wb" and writes it directly. Last, it counts newlines to print "listed N layers/blocks of …". A failed fwrite or fclose leaves a truncated file where the old list was.

I am moving the work into a new library call, dxfelem_list(dxf, list, blocks). It reads the drawing as the survey does and fills report.facts through Describe. It builds the same "NAME\tINSERTS" or one-name-per-line text, and then hands it to DeliverDocument together with the done message. DeliverDocument is the path preview and todxf use: with an empty output name the document goes into the report's text, which is the new ToolReport::text field read back through dxfelem_report_text. With a file name it is probably written aside and put in place only when whole, keeping the old file on failure. I still need to confirm that it sets ok and the message itself, and what code it gives on a write failure. Reusing it means the list gets the same replacement guarantee without writing a third copy of that logic. The refusal of a list file that is the drawing itself goes through OutputRefusal. It runs before the drawing is read, so nothing is touched, and it returns code -1 as the header says.

To keep survey and list consistent I am pulling two helpers out of the survey body. Readable sets the file and the code and message for an unreadable or binary drawing. It uses DXFELEM_E_FILE when the file cannot be read and DXFELEM_E_NOT_DXF only when it is binary. WarnOfBreak adds the "what follows it was not read" warning. The survey keeps its message and order. The list adds the break warning after delivery, so it is present whether or not the write succeeded. For the list I call ReadDrawingOverview without a spline tolerance and Describe with a default LeavingSettings. Only the layer table and the blocks matter here, and no settings are taken.

The command-line side becomes thin. It passes the list file, or an empty string, to dxfelem_list and prints every warning before judging ok. If ok is not 1 it prints the message and fails. For JSON it still builds the array or object from the report's table layers and blocks. Without a list file and without JSON it prints the report's text. At the end it prints the report's message, which now carries the count. OutputAllowed and the local fopen path go away there. I need to check whether OutputAllowed is still used elsewhere in that file, and whether the algorithm include is still needed once std::count is gone.

Edge cases: a drawing with no layers or no blocks gives empty text and "listed 0 …". Whether DeliverDocument accepts an empty document as a whole list needs a look. A null dxf or list pointer goes through CText. I assume it yields an empty string, so a null list means text output, as the header says. If memory runs out, the fallback reports code 4 with its own message.

Tests should cover several things. An unreadable path must give code 8 and a binary DXF code 13, from both survey and list. A list file naming the drawing must be refused with -1 and leave the drawing unchanged. A list into the report's text must match the file output byte for byte, in both layer and block form. A failed write must leave an existing list file intact. A drawing that breaks partway must still carry the break warning on the list report.